Opening a very long PDF in the preview is a problem. The preview always shows documents as one continuous scroll of every page, and for large files this is costly, because the view lays out all the pages. Past some page count, documents should be shown one page at a time. A small overlay at the bottom centre of the preview should give previous/next controls and show the current page out of the total. Short documents should keep today's continuous scrolling, with no extra controls.

Right now the constructor sets the QPdfView to MultiPage and FitToWidth, and takeDocument hands whatever document the background load produced straight to setDocument. Nothing in this code looks at the page count. A huge PDF therefore gets laid out as one enormous scroll, and that work grows with the number of pages. The page count is already known once the file has been read, before the view ever touches the document, so that is the point to decide.

I'm going to compare document->pageCount() against a multiPageLimit, which I still need to declare in the header. If the count is above the limit, I switch the view to SinglePage before calling setDocument, so that it never builds the full multi-page layout, even for a moment. Switching after setDocument would throw that benefit away. For navigation I'll add a separate PdfPageBar widget as a child of the preview. It stays hidden by default and is only shown and raised in the single-page case. Its previous/next signals feed into a showPage helper. I considered scrolling or key handling inside QPdfView instead. The view's pageNavigator already tracks the current page, though, so I jump through it, and I connect its currentPageChanged signal to refresh the bar's label with the total. That way the label stays correct however the page changes.

There are edge cases. showPage clamps to between 0 and pageCount − 1, using std::max so an empty document can't produce an inverted range. It returns early when there is no document. It skips the jump when the target equals the current page, so pressing previous on page 0 does nothing. The jump passes the navigator's currentZoom so that stepping between pages doesn't reset the zoom. The bar's position depends on the widget's size, so I override resizeEvent to call placePageBar, and I also place it immediately when it is shown. It sits centred horizontally, 10 pixels above the bottom edge. The header needs the new members and the overrides, and PdfPageBar needs setPage and the two signals. Those live in other files I still have to write or check.

Tests should cover a document with pages above the limit, checking that the view ends up in SinglePage mode with the bar visible and reading page 1 of N. They should also check that next and previous move the navigator and clamp at both ends. A document at or below the limit should stay MultiPage with the bar hidden.